When the main window is enlarged, only a few full-width controls grow. The right-hand column of the Main page (first name, title, state, country, phone, e-mail) keeps its designed width, and the middle-name box and the Dial button stay where they are. The Filter page's boxes are lined up with the Main page's boxes only once, on first activation, so after a resize they no longer sit over the fields they filter. Both should follow the window as it grows and shrinks back.

Several keyboard mnemonics also clash, so they need distinct letters. The Utilities menu should offer "Recall Deleted Records".

Today RecordStretch records every direct child of the three pages except NoFilePanel, plus Pages and the bottom buttons. It marks a widget to grow in width only if it is Pages, DBOrg, DBStreet, DBMemoBox or BrowseGrid. ApplyStretch then translates widgets down, widens them or heightens them, but it never moves anything sideways. The right-hand column of the Main page therefore stays at its designed width while the left column widens. FormActivate copies the Main page's box and label geometry onto FilterBoxes and FilterLabels once, behind FirstActivate. Every later resize of the window leaves the Filter page showing a stale layout. Worse, ApplyStretch also stretches the filter widgets from their one-column starting positions, which are laid out by row % 12.

For the right column, DBFName, DBTitle, DBState, DBCountry, DBPhone and DBEmail join the wide set. Whatever stands to the right of them has to shift by the same dx so nothing overlaps. That means DBMiddle, the label found by the object name "MIDDLE", and DialButton. The Stretch record needs a moveRight flag, which is a header change I still have to make, with the member order matching the aggregate initialiser. ApplyStretch can then do one translate using dx or 0 and dy or 0, replacing the vertical-only translate.

For the Filter page I could give the filter widgets their own stretch entries, but their base geometry would be a second copy of the layout that can drift from the Main page. Deriving their positions from the Main page every time is simpler. I'll pull the placement loop out of FormActivate into its own member, PlaceFilterBoxes, keeping its bounds: it stops at the shortest of FilterBoxes, the Main boxes and the Main labels. Each filter widget keeps its own height. ApplyStretch calls it last, after the Main widgets have their new geometry. RecordStretch must skip FilterBoxes and FilterLabels, which it checks via qobject_cast, so ApplyStretch doesn't fight the placement. FormCreate should call it before RecordStretch so the designed placement exists from the start. FormActivate can just call it too. The comment in BuildFilterPage should stop claiming the layout is fixed on first activation.

On mnemonics, &Edit and &Help on buttons probably collide with menu-bar titles, so they become Ed&it and Hel&p. With H free, Search can take &Search, which reads more naturally. SetButtons in another file sets these texts again when editing toggles, so it must use the same strings or the letters revert. The Utilities "State and Zip" entry moves to S&tate, probably to avoid another S in that menu. The new "R&ecall Deleted Records" entry uses e because Delete &Records already holds R. It connects to mnuRecallRecordsClick, and I need to make sure that slot and the mnuRecallRecords member are declared and implemented.

Edge cases: shrinking back to the designed size must restore the exact base rectangles, because dx returns to zero. Labels take the Main label's left, top and width, so the filter labels move with any shifted label. The MIDDLE label lookup could return null if the name changes. contains() on a null just misses, and add() would still be called for the label as a page child, so it would simply not move right.

The test should grow, restore and grow again, and check after each step. DBFName and DBEmail should widen by exactly the growth. DBMiddle and DialButton should translate by it. Selected filter boxes, including the one for DBFName, should match their Main boxes apart from height. No two filter widgets (boxes or labels) should intersect.